The power-off interface that ShutdownService depends on is written in Windows vocabulary. Its methods are named after Windows calls: privilege lookup, process token, ExitWindows and FormatMessage. A non-Windows backend, such as one that powers off through logind, would have to pretend to open tokens and adjust privileges. Please describe the steps in system-neutral terms so that another system can implement them cleanly. Each step must still map to its own user-facing error number. A system with fewer steps should be able to take part without changing what Windows users see.

Today PowerApi has one pure virtual per Windows call behind a power-off: LookupShutdownPrivilege, CurrentProcess, OpenProcessToken(access), AdjustTokenPrivileges, CloseToken, ExitWindows(flags, reason), LastError and FormatMessage. ShutdownService calls them in a fixed order. Each failure raises an error, for example ErrNoPrivilegeValue, ErrNoCurrentProcess and ErrNoPrivileges (the last for both OpenProcessToken and AdjustTokenPrivileges), and ExitWindows failing leads to ErrExitWindowsFailed. The sequence and the error numbers are the contract with the user. The names are the only Windows-specific part.

I keep the shape and rename each method for what it means. ReachPowerService, IdentifyProcess, MayPowerOff(access), ClaimPowerOffRight, ReleaseRights, RequestPowerOff(flags, reason), LastError and ErrorText keep the same signatures and the same order. I prefer this to collapsing everything into one "power off" call. Collapsing would lose the per-step error numbers that ShutdownService raises, and those must stay. The rule for a backend with fewer steps is to answer true for the steps it lacks. That rule belongs in the header comment, together with the mapping for Windows and a likely logind mapping (bus reached, CanPowerOff, PowerOff). I also document the flag values the program uses: 8 for power off and 4 for forced. MayPowerOff's access argument only matters where the system wants rights named, so the comment says that. ReleaseRights still runs after the claim step whether or not the claim succeeded, and ShutdownService's handling of that stays as it is.

Other changes follow. ShutdownService's calls switch to the new names. The Win32 TokenPowerApi implements them; it also appears to move namespace to win32_power, and test doubles such as CountingPower follow it. Other implementers still need a look. The tests should confirm that TokenPowerApi still enables the privilege and releases the token exactly once. They should also confirm that ErrorText returns system text for a known code and nothing for an unknown one, through SystemErrorText.